On Lenovo machines the reported machine model is the machine-type code from the firmware's product name (for example "21AH00BXGE"), which means nothing to people. The model should instead show the name users know, such as "ThinkPad T14 Gen 3".

Today read_dmi_model walks product_name, then product_family, then board_name under the DMI directory in sysfs. It returns the first one that reads, trimmed, and is not a vendor placeholder. On Lenovo, product_name holds the machine-type code, so that code always wins. Lenovo keeps the marketing model in product_version. I can't simply put product_version into the general chain, because other vendors fill it with revisions or junk. So I gate it on sys_vendor reading exactly "LENOVO", and try product_version first only in that case.

If that version is a placeholder, for example "Not Specified", or is missing, I fall through to the normal chain. I'll hoist the DMI directory path into a local so both parts share it. The header comment needs the Lenovo rule. A test should build a temporary sys root and check two cases: with a real version the model is the ThinkPad name, and with a placeholder version it falls back to product_name.